When the KAV_DRIVES map leaves out the directory kav is started from, kav stands on the first drive's root. It then looks for the settings file there and writes KAV.LST there on Alt+T, instead of using the real current directory. Settings and the list file should stay with where the run actually began.

Today, when the current directory is not under any mapped drive, kav falls back to standing on the first drive's root. So both the settings lookup and the Alt+T list file resolve against that root, not against where the user launched it. The end-to-end test CurrentDirectoryOffTheDrivesHoldsSettingsAndListFile describes the wanted behaviour. It is kept disabled as a reproducer of this limitation. The fix probably means remembering the host's real starting directory on its own. Settings loading and the KAV.LST writer should use that directory rather than kav's emulated current drive and path. Searching must still start within the mapped drives.

Once the behaviour is fixed elsewhere, I enable the test by dropping the DISABLED_ prefix and the comment explaining the limitation. The test sets up the "offdrive" run with a mapped "a/work" tree. It should pin three things. First, a settings file in the off-drive current directory is honoured. Second, Alt+T creates KAV.LST there. Third, nothing is written into the searched tree or the drive root.